The mitu-check end-to-end tests keep their own private copy of the logic that runs a shell command line and captures its exit status, standard output and standard error. The shared test helper for running programs should provide this instead, so the mitu-check test file can drop its copy. That matters now because the tests are growing, including usage-error cases for the new voice subcommand.

Today the shared helper header offers runProgram, which takes a path and an argument vector and collects output through files in a temporary directory. It has no way to run a full shell command line. The mitu-check test therefore carries its own Result struct and its own runCheck body. That body makes a temp file with mkstemp, appends a stderr redirect, reads stdout through popen and fgets in 256-byte chunks, turns the pclose status into the exit code with WIFEXITED, reads stderr back from the file and unlinks it. It needs the shell because callers pass a prefix such as `ip netns exec NAME` and arguments with shell quoting, like `'[::1'`, so runProgram is not enough.

I'll move that logic into the header as runShell(commandLine), which needs cstdio. It reuses the header's slurp to read stderr and still returns an empty Result if mkstemp fails. The status stays -1 when popen fails or the child does not exit normally. runCheck then just builds the line and calls runShell. The mitu-check test can then use the header's Result and drop its own struct along with the includes it no longer needs: array, cstdio, fstream, iterator, sys/wait.h and unistd.h. The existing status, stdout and version checks are what pin down the behaviour. The new voice usage-error cases should each exit with 64.